Logging a message builds the entire masked text of its body before the log cuts it down to a few kilobytes. A reply from the unit can carry values megabytes long, so each log line costs a full copy of those megabytes. Logging should cost only about as much as the part it shows, while still reporting the body's full size.

Today `toLogString()` calls `write(out, true)`, and `write` reserves an estimate and appends the whole escaped and masked text into one string. The callers then pass that string to `logBody`, which keeps up to `kMaxLoggedBodyBytes` and appends the total size. Almost all of the built text is thrown away. A smaller limit inside `write` alone would not do, because `logBody` still needs the whole size.

I'll factor the body of `write` into a `writeTo` template over a sink. One sink appends everything, as now. The other keeps the first `limit` bytes and only counts the rest. The new overload of `toLogString` takes a limit and a `wholeSize` out-parameter. `appendValueEscaped` has to become a template too. The callers ask for `kMaxLoggedBodyBytes + 1` bytes so `logBody` can tell the text was cut. That needs a `string_view` overload of `logBody`. Tests should check three things. The prefix must equal the start of the full `toLogString()`. `wholeSize` must equal the full length, including escapes, masked secrets and `#<type>`. A cut landing in the middle of an escape pair must still give the right count.